The PNG decoder is a resumable, stepped object driven by deadlines, while the other decoders are moving to one plain call that reads its input and writes rows to a sink. PNG should be decoded the same way. It should stop when its rows are no longer wanted, and it should pass the file's EXIF orientation to the sink.

Today PngDecoder derives from ContextDecoder<PngContext>. Start sets up a heap-held context with the file span, a fed count, a piece size and a nextOut cursor. Step then feeds libpng and hands rows on until a StepDeadline passes. All of that state exists only so the decode can stop and resume. The other formats are becoming free functions that take a FileInput and a RowSink, so the stepping machinery should go here too. The header shrinks to one declaration returning std::optional<Decoded>, and it no longer needs its own includes beyond Decoder.h.

Now PngContext can live in the function's frame as a local. A longjmp out of libpng still skips no destructor, because nothing with one sits between the setjmp and the calls into libpng. Cancellation moves from deadlines to the sink. HandOn checks out->Wanted() every 16 rows and returns false when the rows are no longer wanted. The orientation comes from in.ExifOrientation() and goes to Begin. The piece size comes from in.PieceBytes(), where 0 still means the whole file at once. The tests need to change from decoder factories to DecodePng. They should check that feeding the whole file and feeding tiny pieces give the same pixels.